Printing currently maps only the four trade bill kinds (XS, XT, JH, TH) to a printout. Other bill kinds, such as RK, cannot find their print type. Every kind that has a printout should resolve to it, driven by the same shared description of bill kinds that posting and the bill forms use. That way adding a kind does not require editing another hard-coded list.

Today ofTradeKind trims and upper-cases the kind string, then compares it against XS, XT, JH and TH to return btSXCH, btSXTH, btCKJH or btCKTH. Anything else yields nullopt. This repeats knowledge that the posting code (kindOf), the bill lines code (familyOf) and the bill form base (isTradeKind, the walk lists) each spell out separately. Those are now moving onto a single BillKinds table whose entries carry the layout, entry name, movement and cost. The print type belongs there too.

So I rename the function to ofKind, since it is no longer trade-only, and have it look the kind up through BillKinds::find and return that entry's print field. Unknown kinds, and kinds with no print field set, still yield nullopt. The header comment and declaration need the new name, and the callers of ofTradeKind need updating. I'd also check that find still does the trimming and case folding. A test should pin down that the four trade kinds map to the same print types as before, that RK resolves, and that an unknown string gives nullopt.